When the drive scan finds a drive node that the user may not open, the program shows the layer's own problem text. That text comes from the layer as one finished sentence in English, so a user running the program in French, German, Dutch or Portuguese gets a message their language file never translated. The message should instead be built in the user's language from the separate facts: the node, the group that owns it, and the system's reason. A language file that lacks the new line should still fall back to English, and a layer that cannot report the facts should go on working as before.

Right now AspiLayer resolves GetASPI32DeviceProblem with dlsym. This entry point is optional, and `problem_` is nullptr when the layer lacks it. `deviceProblem` calls it twice: first with a null buffer to learn the length, then with a buffer one byte larger to copy the text. `describeCdRoms` puts that whole string into `scan.messages`. The layer writes the sentence itself, so the program can only pass along its English wording and cannot translate it.

I want the layer to report the parts of the sentence instead. I'll add a second optional entry point, GetASPI32DeviceAccess, that takes a `fact` index (node, group, reason) and copies the text with the same length-then-copy convention. On the program side I'll add `access_` next to `problem_`, also resolved with dlsym and also allowed to be null. A private `accessFact` will do the two-call dance. `deviceAccessProblem` returns nullopt when the entry point is missing or when the node comes back empty, which is how the layer says nothing is in the way. I won't parse the English sentence back apart: that would be fragile. Adding parameters to the existing entry point would break layers that already export it with the old signature. Old layers stay supported: `describeCdRoms` tries the structured problem first and only falls back to `deviceProblem` when that fails.

The message is built by filling a translated pattern with node, reason and group in a single `arg` pass. That way a "%" inside a node or group name is never taken as a placeholder. The layer side needs a shared copy helper and a fact lookup, and GetASPI32DeviceProblem should probably build its text from the same facts. The header has to declare the fact enum and the new function. The test should cover each language giving its own opening words, and a truncated older language file falling back to English.